Every benchmark program repeats the same startup code: benchmark flag handling, forcing Qt's offscreen platform, creating the application, and sometimes a throwaway settings folder. The copies can drift apart. One shared startup for all benchmarks is wanted, so they behave alike and stay short.

Right now this sine-curve benchmark's `main` calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` finds unknown flags, and sets `QT_QPA_PLATFORM` to offscreen before it builds a `QApplication`. It then runs and shuts down the benchmarks. The other benchmark programs carry the same lines. Some also point `QSettings` at a `QTemporaryDir` or seed settings values, each in its own way. I want a single shared runner that takes `argc` and `argv`, plus an optional setup step for the few benchmarks that seed settings.

This file has no setup, so its `main` becomes a single call to the runner, and the `QApplication` include can go. `QImage` and `QPainter` are still used. The runner has to keep the order: set the platform variable before the application exists, and keep the nonzero exit for unrecognized arguments. The others probably rely on it to isolate settings too, which does no harm here. A check should confirm the benchmark still starts with no display and still rejects an unknown flag.